Laying out column widths for a long report is slow. Every single-column cell is measured, even though long lists repeat the same kind, account or text from row to row. Identical repeats should not be measured again, so large reports lay out faster. The resulting widths must stay exactly as they are now.

Right now fitCells goes through every set cell. Cells with span greater than 1 are queued in wide. Every other cell raises widths[c] to need(r, cell), and need is probably the costly part, since it measures text. A long list repeats the same text in a column row after row, so most of those measurements return a value the column already holds. I can skip a cell whenever the cell directly above it in the same column is set, has span 1 and has identical text. The row height style must also match, because need might depend on it, though I'll want to confirm that. Under those conditions the cell above has already pushed its need into widths[c], and an equal cell could not push it any higher.

Checking only the previous row is cheap and catches runs of repeats without needing a cache keyed on text and style. The edge cases are all in the guard. Row 0 has nothing above it. The row above may have no more than c cells. The cell above may be unset or a span, and in either case it contributed nothing to widths[c]. Chains of repeats are still correct, because the first cell in the chain was measured. A test should compare widths with and without repeated rows, and cover a repeat under a spanning cell, under an unset cell and under a different height style.